The form tests for template and project line items each repeat the same scaffolding. Each keeps its own scripted message-box service and module environment, creates and tears that environment down in its case hooks, and includes a local demo header. This duplication should be gone, so the tests share one common base and one demo-data helper and new form tests stay short.

Today TestFPlantillaPartidas derives straight from QObject. It owns a ui::ScriptedMessageBoxService FCajas and a unique_ptr to testsupport::ModuleEnvironment. It builds that environment in initTestCase, resets it in cleanupTestCase, and clears the scripted boxes in init. TestFProyectoPartidas does exactly the same. The Demo fixture comes from a header sitting next to the tests. I want a shared testsupport::ModuleTestCase base that holds the box service and the environment and runs the per-case setup and teardown. Its Limpiar() takes the place of FCajas.Clear(). The demo moves into support/DemoVRX03.h with the other support code.

init has to keep the order it has now: clear first, then build Demo, then null dmVRX03 and set VRX_HOST_FOLDER. The base's own initTestCase and cleanupTestCase have to be private slots Qt can find, so that moc still runs them for the subclass. Any place in these tests that still names FCajas directly needs a look, probably to go through the base instead. Running both test executables unchanged should pass. That shows the environment's lifetime and the reset between tests behave as they did before.